The list of twenty deliverables that the plothost command tests walk through lives privately in this one test file. Other tests now need the same names, notably for checking the plug-in's new Custom Properties dialog across every language build. Copying the list would let the copies drift apart. The list should be defined once and shared by every test that covers each deliverable. The check that every deliverable plots a page in its own language also needs reconsidering, since it does not belong with the command-describing tests here.

Today this file declares kDeliverables, a file-local array of twenty names running from talvo_kq7d_en15_32_12 to talvo_kq7d_tc_32_10. It feeds two tests. DescribesTheDefinitionOfEveryDeliverable runs "describe" on each name and expects exit code 0. EveryDeliverablePlotsInItsLanguage writes a one-page script to kScratch, plots it against LocalizedExample("roll-paper.cfg", name), and looks for "page 1 drawn\n". The plug-in is gaining a Custom Properties dialog (template 101) with its own string range and an exported CustomConfigure entry. Checking that dialog for every deliverable needs exactly this list outside this file.

I'll move the array into the shared testing helpers as plothost_testing::kDeliverableNames and pull it in with a using declaration alongside DrcNames and DrcNamesOf. The describe test then loops over that name, and its body stays as it is. Passing the list through a function would also work, but a plain const array matches how this file already iterates with a range-for over const char*. The helpers already split language-folder logic out into LanguageFolderFile, so deliverables and their folder paths sit together there.

The plot-in-its-language test depends on more than the list. It needs localized configuration files and the page script. It probably fits better beside the other per-language checks than among the command tests. So I'm taking it out of this file. Before anything lands I need to confirm that an equivalent check still exists elsewhere, so that plotting in each language does not silently lose coverage. After it goes, I should check whether kScratch and LocalizedExample still have users here. Nothing in this file should rely on the old local array name.

Edge cases: the shared array must keep all twenty names exactly, including the _32_10 forms without a language folder such as talvo_kq7d_en_32_10. LanguageFolderFile decides the folder from the absence of "_32_10" and takes two characters at offset 11. A mistyped name would therefore point at the wrong path rather than fail loudly. The describe test should still pin down exit code 0 for every shared name. The shared definition should have exactly one copy, so every suite sees the same set.